Installed copies of the program try to keep their settings file next to the executable, which is often a folder the user cannot write to. Settings should go to a proper per-user location. Pressing F1 in the Setup dialog should open the same help window the main window uses, shown over the dialog, not a separate one. The print dialog should remember the last choices while the window stays open.

Today `TForm1::defaultSettingsPath` builds the path from the executable's own folder and base name plus ".ini". That fails once the program is installed system-wide. I am moving that decision into a small `SettingsLocation` helper and having `defaultSettingsPath` call `forProgram` with the application file path. Start-up then creates the folder with `makeFolder` before constructing the form, because a per-user config folder may not exist yet. The start-up test sets `XDG_CONFIG_HOME` and expects nothing written in the working folder, so the helper probably has to honour that variable.

For help, `TSetupDlg` currently looks for a `HelpWindow` child of itself and creates one if needed, so a second window appears that belongs to the dialog. I would rather have the dialog emit `helpRequested(1031)` and let `Setup2Click` connect it to `showHelp`. `showHelp` gains an optional `over` widget that is passed on to `HelpWindow::showTopic`, so the shared window can be placed above the modal dialog. `showTopic` needs that second parameter too. Existing callers keep working through the default `nullptr`. A test should check that F1 in the dialog reaches `m_help` rather than creating a new window. The form also gets a `QPrinter` held for the window's life (hence the include), so the print dialog offers the last choices again. The print code probably needs to use it.